When an omKT system software update file ends too early, the error says only the generic read-error text and gives no file name. This happens both from System > "Update omKT..." and in the run that validates the update records before anything is sent. Documents that are cut short already name their file. The update refusals should name the file too, so the user knows which file to look at.

Today the document controller keeps a local helper in its anonymous namespace, RethrowNamingTheFile. It rethrows the captured failure. If the failure is an EStreamReadError or EReadError whose message is exactly ReadErrorText, it throws the same class again with the text "ReadErrorText: fileName" and the original help context. Anything else is rethrown untouched. Only OpenDocument uses it. The update path calls CheckUpdateFile in TMainWindow::UpdateSystemSoftware, and CheckUpdateFile plus ValidateUpdateRecords in RunUpdate. Neither wraps those calls, so a truncated update file reaches the user without its name.

I am moving the helper into its own model header, FileNamedFailure.h, so all three callers share one rule. Copying it would let them drift apart. In the controller I delete the local definition, include the header, and keep the call in OpenDocument. I add a comment there saying the refusal names the file. The two update callers wrap their file reads in a catch-all and pass the absolute file name.

Per the updated test, the "Not an Intel Hex file." refusals should also carry the file name. That is a different suffix form, so it probably comes from a change in the shared helper or the update reader that still needs a look. The tests should cover a header cut short, which is refused on open with no information dialog. They should also cover records cut short, which are refused after the dialog. Each should show exactly one mkError message naming the file, with no port writes.